Every part of the editor reaches straight into a sprite's public image pointer. Importers, copy, export, the codec and the tests all read it, replace it and write pixels through it. Nothing can watch or control those writes. That stands in the way of the sprite ever knowing when its picture has changed.

The request is for the sprite to own its image behind read access, with separate ways to replace or edit it. Behaviour stays the same, and this file's import tests move to the same access path.

Today TSprite exposes a public unique_ptr named bitmap. The import tests check it with ASSERT_TRUE(sprite.bitmap) and read Width() and FBits() through it. The whole-picture test binds a const TBitmap32 reference to *sprites[0]->bitmap. Other code does the same, and also assigns to it. Examples are spriteWithImage, copySprite, the test fixtures that build sprites, and readImage, which copies the current pixels before reading a file.

I am putting the image behind a private member FImage. Callers get image(), returning a const pointer for reading, and hasImage() for presence checks. For writing there are setImage() to replace the image and editImage() to mutate it. I could have kept bitmap public and only added a getter. That would leave the mutation paths wide open, and the point is to have one place where edits pass.

Splitting const reads from edits matters for this file. These tests only read, so image() is the right call everywhere here. Binding const TBitmap32& to *image() works unchanged. ASSERT_TRUE on a raw pointer behaves the same as it did on the unique_ptr, so a missing image still fails the test early. Transparent tiles that are kept when transparent ones are not left out must still carry 0x00000000 pixels.

The expectations stay exactly the same:
- tile order and colours
- width 32
- the 0xFF123456 pixel inside the picture
- opaque-black padding
- the reported row count

That makes these tests a check that the new access path returns the same images. Other users, such as writeSprite and encodeSpriteRecord, also need converting.